The state tests each build host envelopes (magic number, length, text, zero byte) by hand, and the helpers disagree: some count the terminating zero in the length, some do not. Each file also keeps its own "distinctive patch" helper with a different seed and settings, under the same name. Now that a distinctive patch and a host-envelope builder are shared across the state tests, the patch-state tests should use the shared envelope builder, and their own richer patch helper should no longer share a name with the shared one. Nothing these tests check should change.

The patch-state fixture has a static makeDistinctivePatch that does more than make a patch differ from a new one. It runs a script with seed(4000000000), so the seed is above the int range. It also sets the legacy morph reference and a freehand wave that keeps its anchors, and moves every parameter. The host-state, write-state, refused-state and ignored-host-data tests depend on those extras. The shared test header now declares an inline makeDistinctivePatch with seed 77 and a smaller set of edits, which the junk tests rely on. A fixture member with the same name would hide the shared one inside this class, and a reader could not tell which patch a test gets. I rename the fixture's version to makeThoroughlyDistinctivePatch and say in its comment what it adds. I call it from the four tests that use it now. I keep it separate rather than folding it into the shared helper, because the junk tests edit their state text at known places: output at 0.5, and layer5_gain left at its default. Widening the shared patch would break those assumptions.

The two deep-nesting tests each write their own envelope with a MemoryOutputStream. They write the magic 0x21324356, then the UTF-8 byte count plus one, then the text and a zero byte. That length counts the terminator. The junk tests and the fuzzer write the count without it, so six copies of the same layout exist with two conventions. I replace both hand-built envelopes with the shared hostEnvelope and include the header that declares it. The shared builder is checked against what copyStateXmlToBinary writes, which matches JUCE's copyXmlToBinary. So these tests will feed the reader what a host actually stores, not a variant of it.

Switching convention here drops the case where the length counts the zero byte. The reader should still accept that case, since envelopes of that form may exist. So the StateXml tests need a check of their own: take a real state block, add one to its length field, and expect stateXmlFromBinary to give an element equivalent to JUCE's parse. With that in place, these patch tests no longer have to cover the variant by accident.

In the small-stack test, SmallStackReader currently holds a const reference to the MemoryOutputStream and reads getData and getDataSize from it. With the helper returning a MemoryBlock, the reader holds a const MemoryBlock reference and uses getSize instead. The block is a local that lives until after waitForThreadToExit returns, so the reference stays valid for the whole thread run. The well-formedness assertion on the deep text stays as it is, since it checks the text and not the envelope.

Other test files have to move with this. The junk tests lose their local makeDistinctivePatch and hostEnvelope. They compare the read-back seed with the shared distinctivePatchSeed instead of a literal 77. The fuzzer calls partiva::test::hostEnvelope with a pointer and a size, so the shared header has to offer that overload as well as one taking a juce::String. The StateXml malformed-UTF-8 test can then drop its own lambda.

What the tests must still pin down is unchanged. The 300000-deep nesting is refused and leaves the patch as it was. Text at maxStateElementOpenings depth is read on a 512 KiB stack thread, and the thread finishes. The host-state round trip restores the thorough patch, including the seed above the int range. Each refused state leaves the patch, the draft and the host untouched. I will rebuild and run the whole suite and the fuzzer target to confirm nothing else relied on the old names.